The breakdown tests carry their own lookup helper for finding a chapter by code. The resource tests carry their own builders for materials, units with processes and consumption lines. Breaking an activity down by auxiliary units now needs those same builders in the breakdown tests. The helpers should live in one shared fixture, so both suites stop keeping private copies.

Right now DesgloseTest derives from ImportesPrueba and adds a templated BuscarIntervalo. It walks a PtAllSetOf<T> over base_, returns the object whose ObtenerCodigo matches while leaving it held for the caller, and calls Forget on each object it skips. RecursosTest also derives from ImportesPrueba and defines Material, UnidadConProceso, ProcesoDe and Linea. Testing Tarea::DesglosarPorUnidades means building units whose current process has lines pointing at auxiliary units, which is what Linea and UnidadConProceso already do.

I could copy those builders into DesgloseTest, but that would leave two copies to drift apart. Instead I'll move them, together with BuscarIntervalo, into a UnidadesPrueba fixture that sits on top of ImportesPrueba, and make both test classes derive from it. DesgloseTest then becomes empty, and RecursosTest keeps only its static Lineas formatter. The lookup must keep its hold semantics: the match stays held, and every skipped object is released. The existing breakdown and resource tests should pass unchanged through the shared fixture.